A run's listing file can fail to reach its final place without anyone knowing. If the flush, the close or the replacement of the old listing fails, the failure is dropped quietly. The caller, and so the user, should learn that the listing was not written, and why, instead of trusting a stale or missing file.

Today `Listing::close()` returns void. It flushes and checks `ferror`, then `fclose`s, and only if both succeed does it call `replacement_.place()`, whose result it casts away. Otherwise it discards the replacement. In every case the caller gets no sign of failure, and `error_` is never set on this path. I will make `close()` return bool: true when nothing was open or when placing succeeded, false when the write, the close or the place fails. I will also record the first errno in `error_`, taking care not to overwrite an earlier error. A failed flush may leave errno at zero, so I fall back to EIO there.

The destructor and `open()` still call close, but a failure there has nowhere useful to go. I will cast those calls to void with a short note, since a run is expected to report its listing explicitly at its end. The callers that end a run probably need a look so they check the new return value. This is in the spirit of the plot writer, which now stops at the first file it cannot place. Tests should pin down several cases: a place failure makes close return false and sets the error, a close with nothing open returns true, and a write failure discards the replacement and leaves the old file intact.